The picture-file fuzzer should check only what a file can decide: that showing it is either taken or refused, with any other result counted as a crash. Today it also aborts when a gray follow-up picture fails after a refusal, which is not the property under test.

Right now the harness writes the fuzz input to a file and calls OviluxSim_ShowPictureFile. When that returns 0, it immediately shows a one-pixel gray picture (kGrayPixel, 1×1, with the arguments 4 and 8) through OviluxSim_ShowPicture. It aborts if that call does not return 1. This ties every abort to whether the camera accepts that particular follow-up picture. It also says nothing about results outside 0 and 1. A refused file that returns an odd code simply passes. A follow-up failure that has nothing to do with reading the file's bytes gets reported as if the file were at fault.

I will keep the result of OviluxSim_ShowPictureFile and abort only when it is neither 0 nor 1. Then kGrayPixel has no use and goes away. The header comment moves from promising camera recovery to stating that the sanitizers watch every read of the header, palette, rows and chunks. Over-reads are their job, not the harness's. One thing still needs a look: whether OviluxSim_ShowPictureFile can legitimately return other codes, such as a distinct error for a file it cannot open. If it can, the new check would flag it. A corpus of valid and truncated BMP and PNG files should produce only 0 or 1.